When a run finishes, the keyboard is lost. Focus goes nowhere useful, so typing, Ctrl+O and Alt+H do nothing until the user presses Tab. The window also gives no overall account of a run: there is no "1 of 2 files" while it works and no "Done in … s: N written, N refused, N failed" line afterwards. Password-protected source files have no prompt for their password. The wanted outcome has three parts. After a run, focus goes back to where the run was started from, either the password box or Start. A run-wide status shows on the output strip's caption row. Protected sources ask for their password.

Today OnJobFinished re-enables the toolbar and the menu strip and then tells m_runEndNotifier that the run is over. It does not touch the options pane or the focus. During the run the keys sit on Stop. When Stop hides at the end, focus has nowhere to go, so the next key is lost and accelerators need a Tab first. The worker does unlock the options pane, but that event can arrive before or after job-finished. If I try to return focus to a password box that is still disabled, nothing happens. So inside OnJobFinished I enable ID_OPTIONS_PANE myself, whichever order the two events come in. Only after that do I ask StartPanel to RestoreFocusAfterRun. I expect StartPanel to remember what started the run, either Return in a password box or a click on Start, and to put the focus back there.

The run status needs a home. The output strip's caption row has free space to the right of its label, so I place a RunStatusLine at x 110, y 4, 18 high, with its right end at 570 − 16 so it lines up with the strip's buttons. The strip is a skinned bitmap, so I cut the matching piece of the background with ImageUtil::GetSubBitmap and let the line draw over it. The strip may have no bitmap, or a bad one, so I guard that case and pass an empty bitmap. On job-finished, status->RunFinished() switches it to the summary.

For protected sources, the file list now asks through the password dialog. I point DialogSeam at SourcePasswordDialog::Ask in Create so tests can swap in their own dialogs while the real app gets the real one.

Tests should check three things. After a run started by Return in the owner password box, focus comes back there and 'x' appends to the password rather than replacing it. After a click on Start, focus lands on Start and Ctrl+O and Alt+H work at once. The status reads "1 of 2 files" during a run and "Done in … s: 2 written, 0 refused, 0 failed" after it.